Many test fixtures that touch files repeat the same boilerplate. Each one makes a unique temporary folder with mkdtemp, creates subfolders, changes the working directory into the folder, and later restores the old directory and deletes the folder. This copied code needs the POSIX stdlib.h header in each test, and every copy can drift from the others. The sprite render test should work in a fresh temporary folder, still skip cleanly when no display is open, and put back the working directory and remove the folder afterwards.

Today SpriteRender::SetUp skips when no display is open and then runs FreshState::SetUp. After that it records the current path in old_, builds a "gf_sprite_render_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It creates gfx/sprites, changes into the folder, writes the quad sheet and makes the game camera. TearDown uses an empty old_ to tell that SetUp skipped, then restores the path and calls remove_all. The same sequence is copied across several fixtures, including the sprite, creature, work-folder, boot menu and game session fixtures.

I'm moving this to the shared testsupport::TempFolder and WorkingFolder from tests/support/temp_folder.h. The folder owns its own removal, and the working-directory guard owns the chdir and its restore. Fixtures that always run can hold these as plain members. This fixture can't, because SetUp may skip for lack of a display. Building the members eagerly would create a folder and change directory even on a skipped run. So I hold both in std::optional and emplace them only after the display check and FreshState::SetUp. TearDown then returns early when working_ is empty, which replaces the old_.empty() test. Once the working directory is set, gfx/sprites can be created with a relative path.

Order matters in teardown. I reset working_ before dir_, so the process leaves the folder before it is deleted. Both are reset before FreshState::TearDown, as before. The stdlib.h include goes away and optional comes in. The existing render test should keep passing and should still find Quads.png at the relative path. A check that the original working directory comes back after the test would be a useful guard.